When a door or window in a wall under a hip roof has a jamb close to a girder crossing that wall, raising the walls with VELMVARW3D leaves the model open round the jamb. This happens with a jamb from a few units short of the girder's side to a few units past it, because the girder's contour reaches slightly beyond where the wall's sides step. The section's model breaks in the same cases. The walls should close there as they do elsewhere, with CHIUSURA_SUP on or off. The section's top and the drawn risers should keep the opening's head, so the 3D model stays watertight wherever openings are placed.

When I build the raised side of a wall, `GenWallSideUnderSlabs` puts an opening in `aboveFoot` only when `raised.JambUnder(*v)` holds, meaning the jamb lies under a plane lower than the head. Near a girder that test misses cases. The girder's plane contour reaches a few units past the step in the sides, so a jamb just clear of the girder is caught by the contour's corner alone, and its plane dips under the head without the jamb counting as under it. The side is then not split through the top at that jamb. What is left round it is open. The WallCutCaps case at 410 shows this today: the girder's side stands just inside the opening by its jamb, and that test only checks, for P1 alone, that no face covers an edge more than twice instead of asking for a closed model.

I don't want a girder-specific branch in the side builder. I'll add `raised.DipsUnderHead(*v)` next to `JambUnder`. Then `SplitAtPartingOpenings` handles the new case with the logic it already has: the side leaves through the top at such a jamb. When two girders cross an opening whole and both jambs are clear of them, the wall over the head between their notches becomes a piece of its own. I'll extend that function's comment to say so.

This split creates steps that stand entirely inside the opening's void, where the top is held at the head from the jamb on over a girder's foot below it. `closeRisers` would still try to close those steps and pair them with steps on the far side of the wall. I'll use `AboveOpenings` to spot a step whose whole rise lies in an opening, and skip it both as the step being closed and as a facing candidate.

The section model's check needs to change too. `Undrawn` decides which tops are already drawn by looking at the drawn faces, and the drawn faces include the 3DOPENINGS layer. A top held at the head over a girder lies on the opening's head face, so it would probably be counted as drawn and dropped. I'll let `WallFaces` leave out opening faces. `Open` and `TakenIn` will pass only the walls' own faces to `Undrawn`. The full set of faces is still used for the open-edge count.

For tests, the 410 case in WallCutCaps should simply expect `OpenSectionModel()` to be empty. A new randomized test should vary the room, slope, overhang and thickness, including 69 and 75. It should use P1 or F1 and alternate closing the tops. The near or far jamb goes at an offset from −6 to 16 from a girder's lower side, kept inside the wall. With tops closed and t under 60, `OpenWalls()` should be empty. The section model should close in every case, including thick walls, which have no drawn top.